Queries whose index width is 5 to 8 bits (codes of 6 to 9 bits) have no one-record scoring path that reads the real codebook. The existing scalar one-record reference only looks levels up in a table repeated to 16 entries. Those queries should be scored record by record from their full 2^w codebook. There should also be a scalar reference that future SIMD kernels must match bit for bit.

The scalar one-record scorer walks a record's packed indices with a 64-bit window, masks w bits and looks each level up in t.levels16. That table is built for w up to 4, the codebook repeated to 16 entries. For w of 5 to 8 it cannot hold the 2^w levels, so the loop is right but its table is wrong. The rest of the loop is already what the wide path specifies. Partial sums go round-robin into 32 lanes with fma(level, q_rot[i], sum), the sketch bits go to a second set of sums, then fold32 and finish_score. So I pass the level table in as a parameter instead of copying the loop. one_records_scalar keeps passing levels16, which keeps its behaviour. wide_records_scalar passes t.levels.

wide_records_scalar is the reference and the fallback when a level has no wide kernel, so it must follow the documented operation order exactly. The window reads the packed indices a byte at a time; the layout comment promises 8 readable bytes at every multiple of w. A test should compare wide_records_scalar with a direct float computation for each w in 5..8 with n a multiple of 8. It should also check that one_records_scalar results are unchanged.